The replay tool can switch on trace conversion from the command line. It cannot switch on MINI trace, the trigger or error conversion. Those modes can only be tested with a live session. I want command-line options for them, so that a captured monitor dump can be replayed through each mode and its output checked in a script.

Today quvreplay parses --trace, starts the headless terminal, calls SetTraceConversion(true), and then feeds the inputs. I plan to add --mini, --trigger and --error-conversion in the same way, each as a bool in TOptions. After the terminal starts, each calls the matching session setter, SetMiniTrace, SetTrigger or SetErrorConversion, in that order after trace. Each returns exit 1 when the setter refuses, so the session is left to print the reason on standard error, as it already does for --trace. This keeps the tool a thin wrapper over the session rather than wiring converters itself. The usage text and header comment need to name the new options.

The test should pin down two things. First, --mini turns a monitor word line with FFF6 0042 into the "SEND BY NA = H'0042 LOCAL" record, while the prompt line still comes through unchanged. Second, --error-conversion with no VDNF.ERR available names that file on stderr, exits 1 and prints nothing on stdout, because the inputs are never fed.